Today only the usual-case fast span, an RGB565 target with a texture, draws several pixels at a time, in its eight-pixel blocks. Every other 16-bit draw goes pixel by pixel. That covers untextured spans, the general loop's states such as fog, and wrap or clamp addressing. Those draws are slow for no good reason. I want spans into 16-bit targets, with 16-bit depth or no depth, drawn in vector lanes wherever the states allow, and the result must match the pixel-at-a-time loops. Tests must still be able to turn all multi-pixel drawing off with one switch, so they can compare against those loops.

Right now PixelStage picks its span path in the constructor. chooseFastSpan runs only when there is a texture surface. It sets up texels, masks and a BlockDraw, and it turns on blocks_ when the global fastSpanBlocks flag is on, there is no alpha test, and prepareBlocks accepts. Anything else falls to loopSpan or fastSpan, one pixel at a time. fastSpan's 16.16 stepping lives in a local Fixed struct and a texelFixed helper inside the fast-span source file. The vector code needs the same stepping, so those move into a shared header as FixedSlot and fixedTexels. The blocks' comments then have to name the new identifiers.

I add a second choice, chooseVectorSpans. It fills a VectorSpanDraw member, vector_, that the new vector-span header defines, and vectorSpansChosen() reports whether vector_.draw is set. The choice bails out unless the target has two bytes per pixel, and unless depth, when present, is two bytes with mask 0xFFFF. It also bails out when a sampler's address mode is neither wrap nor clamp. It covers two cases. With fast_ set it takes the usual case and its fixed-point steps. Without it, it takes the general loop's steps for the states the header lists. Texture is passed as a pointer because untextured draws qualify too. I could widen the eight-pixel blocks instead, but they are tied to BlockDraw and the fast path's inputs. A separate draw description keeps the blocks unchanged.

The header now owns the fog kind. So I change PixelStage's Fog to an alias of VectorSpanDraw::Fog instead of keeping a second enum, and the two can't drift apart. One switch should cover both multi-pixel paths, so fastSpanBlocks becomes vectorSpans. It is defined next to the constructor, and the block tests flip that name in draw() and TearDown(). The end-of-surface computation is used by both choosers to stop block reads from running past memory, so it moves out of chooseFastSpan into a shared surfaceEnd helper.

Edge cases I need to watch. Colour keys need both keyed_ and a texture key, and then they carry their low and high bounds. Clamp and wrap must index texels with the texture's real width, height and pitch. Depth writes and functions must match the loop. Spans near the bottom-right of a surface must not read past the target or z-buffer end. Alpha test still disables blocks_, and whether the vector path handles it needs a look. Tests should draw each covered state combination with vectorSpans on and off and require identical target and depth contents. That includes short spans and spans ending at the surface edge.